The test sources, including the spooler tests, are not written the way the project's automatic formatter would write them. Short structs sit on one line, some lines run far past the usual width, `case` labels are not indented inside `switch`, and includes are in varying order. Running the formatter over these files therefore rewrites them, and that mixes layout noise into every later change and review. I want the test files brought into line with the formatter so that running it changes nothing. No test's behaviour should change.

In the spooler test file the layout is hand-made and uneven. The fixture constructor puts its one-statement body on separate lines. Several expectations put adjacent string literals on one line, such as the job name built from "ABC12345678143005", "00" and "143005123". The `holder` loop's initializer list and the 200-iteration polling loop run past the line width. The local `Case` structs in `OnlyAHookNobodyElseCanChangeRuns`, `NoNewJobGetsACodeOfACopy` and `JobName.FieldsAndKinds` are squeezed onto one line. The formatter disagrees with all of this, so every run of it produces a diff that has nothing to do with the work at hand.

Rather than reformat these spots by hand, I want to take exactly what the formatter produces and accept its choices even where they look odd. The constructor body collapses onto one line because it now fits. The case tables in `OnlyAHookNobodyElseCanChangeRuns` get packed two per line. The `NoNewJobGetsACodeOfACopy` table gets extra padding so its columns align. Adjacent literals are broken one per line. Fighting any of these with local suppressions would defeat the point, which is a tree where the formatter is a no-op. Hand-tuning would also drift again the next time someone formats.

The same pass covers the other test files. In the text-file test the two support includes swap into alphabetical order. In the resident-driver test gtest moves to its own group ahead of the system headers. In the soak and stress tests `case` labels get indented one level under `switch`. A bare `else` with its statement gets split onto its own line. Long `waitFor` lambdas and `writeSettings` calls are wrapped, with the timeout argument on its own line.

The edge cases are mostly about meaning hiding in layout. Splitting "ABC1234567814300500" "143005123" "00001" across lines is still compile-time concatenation, so the expected job names are byte-for-byte the same. I have to check that no literal gained or lost a comma at a break, because a missing comma in an initializer list silently concatenates two entries. The include swap of `file_size_limit.h` and `temp_dir.h` could expose a header that depended on the other being included first, so I should build that test on its own. The `signs` helper's return expression, with `||` and the comma expression around `ADD_FAILURE`, is only rewrapped; its evaluation order must stay the same. The indented `case` labels keep their fall-through and `break` structure.

Nothing else in the code should change. Because other files are touched too, I should probably run the formatter across the whole test tree rather than just the files I noticed. That way no file is left half-conforming. The formatter's configuration itself still needs a look to confirm these choices come from it and not from a local default on my machine.

Nothing new needs testing, because no behaviour changes. What must hold is that the full suite builds and passes exactly as before. That includes the spooler name expectations such as `job("ABC1234567814300500143005123")` and the `is_sorted` check on the four `makeJobName` results. Running the formatter a second time over the tree must also leave it untouched, which is the real acceptance check for this task.